A round tour can be started while a refresh, or the information request that follows a connect, is still running. When that run then copies the device's database into the project, it replaces the very plans the tour is recalling. The reverse can happen too: a copy can land while a tour is already running. Starting a tour should be refused, with a notice, until such a run has finished its copy. A copy should likewise be refused, with nothing copied, while a tour runs.

on_btnRefresh_clicked and sl_sendCommandGetInfo both run long sequences with waits (delayMsec, guarded by a QPointer to the window). While they wait, the event loop keeps turning, so the poll dialog's begin button still works. At the end, the refresh calls syncDeviceDatabase when the session's database has been saved, and that copy replaces the plans. m_bRefreshRunning does not cover this. It only tracks the refresh, not the information request, and it stays set through the trailing wait after the copy, when a tour would be harmless. So I want a separate count of runs that end in a copy. It has to be a count rather than a bool, because a refresh and an information request can overlap.

I'll keep the count in a small scope guard. Its constructor increments the count and its destructor decrements it, so every early return after a failed wait releases it. It holds a QPointer because the window may be destroyed during those waits. An explicit end() lets the refresh release the count right after syncDeviceDatabase, before its last wait. The public query, deviceCopyRunning, is what CDlgPoll reaches through PlanServices, which probably just forwards to the window; that still needs a look. In the other direction, syncDeviceDatabase should refuse to copy while a tour runs. While I'm in the header, I also need to declare savePreviewPages next to savePlanTables, for the preview pages written at every save.

Tests should pin down four things. A tour is refused during a refresh and accepted once the copy is done. An early return leaves the count at zero. Destroying the window mid-run doesn't crash. Overlapping runs keep tours blocked until both have finished.